The plot drawn from a compiled scenario has several problems. Some stations are named only on their track and not on the plan. The plan's line, the kilometre grid and the line's end stroke can run straight through text. The gradient axis gets ticks such as -100, 100, 300, which skip zero. Speed boards that stand close together with different speeds lose labels, while a run of equal speeds is labelled over and over. A board of 100 km/h on both sides comes out as "101". The plot should be readable and should never show a wrong speed.

Today the plot places station names on the plan without checking them against the drawn geometry. A name can sit on top of the plan's polyline, and some stations end up with no name on the plan at all. The axis ticks for the shipped profile come out as -100, 100, 300. That means the tick rule does not anchor on multiples of the step, so zero is skipped. Speed boards are decoded by taking the raw code as left times 20 plus right in fifths, and only one reading is kept. That fails for 2020: it can be 101|0 or 100|100, and the code picks 101.

For the speed codes I want to list every reading of a code, not just one. A right speed below 20 fifths (100 km/h) is always possible. Up to 100 fifths (500 km/h) is possible only when both speeds are multiples of 5. A code with a single reading gets the plain speeds. A code with several readings is marked as ambiguous, with its raw number and each reading, and the plot labels it "?2020" instead of inventing 101. The dump tool shares this reading, so its text and JSON output gain the same per-category breakdown. Its existing test has to accept the longer lines on speed-board cells.

On the plan, I turn it about its origin so the chord to the line's end runs left to right, matching the metre axis. Each name is then placed at increasing distances from its point, up to a few text lines away, with a leader when needed. The obstacles it must avoid are the line's segments, the station points and the names already placed. I could just push names further up a fixed column, but that fails when four stations sit 800 m apart on a curve. Testing each candidate box against the actual segments is what guarantees nothing crosses text.

For ticks, the step should be a round value, and every tick a multiple of that step covering the range. That gives -100 through 400 for -5…330. A degenerate range like 3…3 still needs a usable scale, and the expected result there is 3 to 4 in quarters.

The tests need to check the result as it appears on the page, not the internals. I am adding a small in-memory scenario alongside the shipped Brunavia one. It has eight stations, four of them 800 m apart. It has boards 100 m apart at 60, 80 and 100, one of them with 100 on both sides. Then come two 85/90/90 boards with 2 and 1 stripes, followed by one that differs only in categories b and c. The test then does four things. It counts that each station name appears exactly twice. It pulls every line and polyline step of each relevant stroke colour out of the SVG. It clips each segment against every text box, shrunk by 0.1 for the page's rounding, using Liang–Barsky. And it checks that no two texts overlap.

The stroke colours #303030, #9a9a9a and #e4e4e4 are probably the plan line, the line's end and the grid, so I assert each one is non-empty. That way a renamed colour cannot pass the test silently. For speed labels, I collect the texts between "Cartelli V max" and "Indicatori" and expect exactly 100, 60, 80, 85/90/90, 85/95/95 and ?2020. I also check that ">101<" never appears and that the ambiguity text is present. The tick test calls the scale helpers directly on a table of ranges, including negative-only and zero-based ones.